The slot header still carries a scope-bound helper that fills a slot and clears it again on exit. It was meant for the command line's "plot" verb, but it probably no longer has any user. It should go, so the slot API shows only what callers actually rely on.

ScopedFill takes a slot and a function and calls Fill in its constructor. It remembers whether that fill succeeded and calls Clear in its destructor only in that case. It cannot be copied. The comment ties it to a verb of the command line that needs, while it runs, a part the command line does not keep, namely the graph of "plot". I believe nothing instantiates it any more, but I still need to search the project for ScopedFill and for any include that exists only to reach it. An unused template is never type-checked against the current Slot interface, so it can rot without anyone noticing. Deleting it is better than keeping it for some possible future use.

The same sweep drops other leftovers. DecodeLines goes, and its test now reads lines through DataFileLines(...).Head(10). The QStringView overload of IsDefaultModelLine also goes. The sound parser now checks the raw bytes for a default model line before it decodes anything. That parser change is no behaviour change, only a reordering. A default line still adds nothing to memo.Cut once the memo is full, and a test should pin that down. For ScopedFill itself, the check is a clean build plus the existing "plot" tests. If "plot" still fills the slot some other way, those tests should show it behaves as before.